When the converter cannot open its output file, the message tells the user why in English, using the raw system text (for example "No such file or directory"), while the rest of the program speaks Chinese. Users should read the reason in Chinese. A missing folder, a path that is itself a folder, a path that runs through something that is not a folder, and a folder without write permission should each get a plain Chinese explanation.

Right now, when the output open fails, the run result carries the reason as the system's own error text. The message the user sees is built from the path plus that text. The existing test for a file in /nonexistent/dir looks for the path and "No such file" in the message. That is the English strerror wording leaking into a Chinese interface. What I need is a translation from the open failure into a short Chinese phrase, stored in the result's outputError. The message keeps its current form, with the path followed by the reason.

Testing has to use real failing opens, not faked errno values, so that the mapping is checked against what the system actually reports. A missing directory should give "文件或文件夹不存在". A path that is an existing folder should give "这是一个文件夹，不是文件". /proc/version/out.iso, where one step of the path is a file, should give "路径中有一段不是文件夹". A folder that is only readable and searchable by its owner should give "没有访问权限". The test compares outputError exactly and also checks the outcome is OutputFailed.

The permission case only holds for a normal user, because root can write anywhere. So I check geteuid, which needs unistd.h, and skip that case under root. After the loop I give the owner full rights on the read-only folder again so cleanup works. I also update the existing test so it expects the Chinese phrase in the message and prints the text when it fails. Anything the mapping does not cover probably still needs a sensible fallback. I should look at that when I write the mapping.